Starting the game builds the whole options dialog and fills its controls, even though most sessions never open it. The dialog should be built only the first time the player opens it. Opening it for the first time must still show the current settings, and it must not restart or disturb the menu's running animations.

Right now runStartupSequence calls Options::CreateOptionsDialog, so FormOptions exists and has been filled before the menu is even shown. That is wasted work at startup. I'll remove that call and let ShowOptionsDialog build the dialog on demand, since CreateOptionsDialog already returns early once FormOptions exists. The catch is that creation now happens while the menu's GIFs are playing. FillOptionControls sets the check boxes, and their toggled handlers would restart the animations and re-apply the cursors. So inside CreateOptionsDialog I'll wrap the fill in QSignalBlockers on CheckBox1, CheckBox3 and CheckBoxCur. The boxes take the settings' state, and none of their handlers fires. Blocking only those three is probably enough, but any other control whose handler has side effects still needs a look.

The existing startup test assumes FormOptions is non-null right after start(), so I'll rework it. After start, FormOptions is null. After Image1Click the menu movies run. After the first ShowOptionsDialog, exactly one dialog is presented, FormOptions exists, CheckBox3 matches Settings::GifAnimationOn, and each movie's current frame equals the frame recorded just before opening.